The EditorForm constructor calls in the editor form sources are wrapped inconsistently. Some split the argument list over four lines, some put `parent` alone on its own line, and one runs a designated initializer well past the column limit. The calls should be reformatted to match the project's formatter output, so diffs stay clean and style checks pass. Behaviour must not change.

Every editor form constructor passes the same four things to EditorForm: an object name, a title, a designated-initializer struct with `.tables` (and `.links` in one case), and `parent`. The wrapping is uneven. frmUsersEdit opens a parenthesis and breaks the arguments onto three indented lines, with the name and title sharing the first. Most of the others leave `parent` stranded alone on a line even though it fits after the struct. frmSellerAucsEdit has the `.tables` and `.links` initializer on one overlong line. All of this is what I expect from hand-editing rather than from the formatter. I'll apply the formatter's layout instead of inventing my own. That keeps the change mechanical and stops the next formatting run from undoing it. In frmSellerAucsEdit the `.links` member moves to a continuation line aligned under `.tables`.

This is whitespace only. No argument, order or value changes, so the forms' behaviour stays the same. A build will confirm the initializers still compile. The best check is that running the formatter over these files afterwards leaves them unchanged. Other editor form files probably need the same sweep, so I'll run the formatter across all of them.